The browser object's StatusBar and Silent properties are only remembered, not acted on. Setting StatusBar should show or hide a real status line under the page. Setting Silent should make the page's dialogs and errors quiet. Scripts that toggle these properties today see no effect.

Right now WebBrowser sits on a bare QWebEngineView. Page::create makes that view the top-level window and registers its handle. put_StatusBar and put_Silent go through keep(), which only stores statusBar_ and silent_. Nothing reads those fields, so setting either property does nothing.

I want Page to own a real window: a plain QWidget with the view and a status line stacked under it. The view should use an engine page that knows how to be silent. Then put_StatusBar just calls setVisible on the status line, and put_Silent calls setSilent on the engine page. The two fields go away from WebBrowser, so there is no second copy of state to drift. Toolbar, menubar, address bar and resizable stay as stored flags, since the window still has none of those. All the geometry and visibility calls (Left, Top, Width, Height, Visible, FullScreen) have to move to page_->window(), not the view, or the status line would fall outside them.

The handle, the close watcher and the destroyed hook should follow the window too. alive() needs to check both window_ and view_. Anything that casts the handle back to a QWebEngineView has to look up the child view instead. The form test does this, and other callers still need a look. Tests should check that hiding StatusBar hides the status widget. They should also check that a Silent page answers alert, confirm, prompt, permission requests and beforeunload without opening any UI.